Deleting an event from the appointment form refreshes every open desk window, and then refreshes the form itself as well when the application does not list it, as with a test's window. Only the appointment form's own window should refresh after a delete, whether or not the application lists it, so other windows are not redrawn for no reason.

Right now DeleteEvent ends by calling RefreshEverything. That helper calls RefreshAll and then checks whether this form appears in DeskWindows(). If it does not, it also calls RefreshWindow, so that a window the application does not list, such as one a test creates, still shows the change. So every delete redraws all listed windows, and the extra check exists only because RefreshAll misses unlisted forms. Calling RefreshWindow directly covers both the listed and the unlisted case the same way, so the membership check and the helper are no longer needed.

RefreshEverything is probably used only by DeleteEvent. I still need to confirm that before I delete both the helper and its private declaration. I also need to check whether other open views depend on this RefreshAll to pick up the deletion. If they do, they need another path, probably through TCalendarEdit or the manager. A test should delete an event from a form the application does not list and check that the form no longer shows it. It should also check that other windows are not refreshed.